Dropping a picture from a file manager onto a page box copies the file on the window's own thread, so a large image freezes the window until the copy ends. The drop should copy the page in the background, as the page pickers do, and confirm when done.

Today dropFiles runs the attach inline. It calls beginAttach, then attachLeftPage or attachRightPage, and ends the attach depending on whether files were written and whether the right page failed. Only then does it report success or the error. Everything blocks the event loop for as long as the copy takes. I can reuse the job and runner machinery the page pickers already appear to use: an AttachJob prepared up front, so bad input is still refused at once, and an AttachRunner that copies on a worker thread. The completion callback ends the attach when done.filesWritten() is true, stays quiet on Cancelled, and otherwise warns or informs.

The header needs a forward declaration and a lazily created m_dropRunner owned by the form, connected to setCopyRunning. If any runner is already busy, the drop is refused with the busy message. The dropToAttach test then has to wait until no runner is running before it checks which page files exist.